Output files are claimed early: an empty file is created under each planned name long before its job runs. Queued jobs therefore leave empty placeholders in the folder, and a file being written sits under its final name while it is still incomplete. An output should appear under its name only once it is complete and kept. If another file has taken that name by then, the output should count on to the next free "(n)" of its base name. The front end must also be able to learn the name the output finally got.

Today a front end reserves a name through ReserveOutputName, which creates an empty file and records its identity. `SetReservedOutput` passes that identity to the engine, and `TOutputByteStream::Open` writes into exactly that file. `CloseOutputFiles` flushes the stream. It then deletes the file if nothing was written or, after an exception, if it does not open as media, and only while `NameStandsFor` confirms the name still points to our file. The design is sound for correctness, but it leaves the placeholders and the half-written files visible, so that is what I'm changing.

I'll create nothing ahead of time. The engine writes each local output into a temporary, owned per file by an `FOutputPlacements` entry. When the job ends, `PublishOutputFiles` flushes the stream and decides whether to keep the file, using the same rules: no data, zero size, or unopenable after an exception means discard. A kept file is moved to its final name, or to the next "(n)" of the base when the name is taken. The base arrives through `SetOutputNameBase`, taken from the planner's `NameBase`. If a move fails, the temporary is discarded and the first such failure becomes the returned reason, naming the file and the system error. Before publishing, `CheckOutputFiles` compares each output with what was recorded as written into it and raises the first mismatch.

The name actually chosen for the first output is stored in `FPublishedOutput`. It is guarded by a mutex because `PublishedOutputPath` is probably read from another thread while the job runs. `ResetSettings` clears it. `CloseOutputFiles` now just closes the stream. Any placement still pending when it is dropped removes its temporary, which never stood under an output's name. `SetOutputWithoutFile` covers setting up an output without creating anything on disk. Alongside this, `TEngineSettings`, the byte stream (which now adopts a descriptor), the planner's reservation type, and the converter call all change.

Tests should cover these cases:
- Nothing appears under the name until the job completes.
- A name taken during the run yields the next counted name, and `PublishedOutputPath` reports it.
- Empty or failed outputs leave neither a temporary nor a final file.
- A failed move reports the asked name.
- The published path is empty before close and for a discarded output.